The logbook window's interface offers two ways to name the selected tank: its display name and its key. Tank pop-up commands already act on the key, so the name accessor is redundant. Tank names need not be unique, so a name does not identify a tank reliably. The logbook should report the selected tank only by its key, and tests should check against that key.

Today ILogbookWindow declares both currentTankName() and currentTankId(). The logbook keeps an m_currentTankName next to m_currentTankId. The main window's fake logbook carries a tank string, "Reef 1", that one test overrides with "Big Reef". The logbook tests check the display name: empty for "All Tanks", "Reef" after picking Reef, and still "Reef" after going back to "All Tanks" on the water tab. Only the id drives behaviour. Since names may repeat, I'll drop the name accessor from the interface, the real window and the fake, along with the fake's tank field and the test line that sets it. Anything in the logbook that still writes m_currentTankName needs a look so no leftover state remains.

The tests then have to compare ids. Comparing against a hard-coded date-like key would tie them to fixture details, so I'm adding a tankNamed helper to TestEnv. It returns the first tank from TankStore::listByName() whose name matches exactly, or nullopt if none does. The logbook and graph tests look up "Reef" and "Community" through it. The tank-add and livestock-move tests currently call TankStore::findByName directly, and I'm switching them to the helper too. The tests should still pin down three things: the id is empty when only the root has been selected, it equals Reef's key after Reef is picked, and it keeps that key after "All Tanks" is clicked.